Tests that only need the built data set currently have to include the headless-runner test support to get at it, pulling in child-process machinery they never use. The data-location helpers should be usable on their own, so asset-reading tests stay lightweight and independent of the headless runner.

This header defines BuiltData(), which returns $STONEWELL_TEST_DATA_DIR when it is set and non-empty and otherwise STONEWELL_BINARY_DIR/DATA, and DataBuilt(), which checks for IMG/B_1.T2G. Both sit next to the code that runs stonewell-headless in a child process. At least one asset test includes support/HeadlessRun.h only for BuiltData(), and it probably relied on this header's ScratchDir include as well. Moving the two functions unchanged into their own support/Built.h and including that here keeps every current HeadlessRun.h user compiling while letting the asset test include Built.h and ScratchDir.h directly.

The env-var fallback and the B_1.T2G existence check must move over exactly, because sanitizer builds depend on them. In the asset test, Open() receives BuiltData()/...c_str(). On platforms where path's value type is not char that will not convert, so I'm switching it to .string().c_str(). Other callers of BuiltData still need a look for the same pattern.